Closing the batch cutter while it runs always asks the same generic "stop the job and close" question, even when some files are already finished. The question should tell the user that finished files stay on disk, with separate wording for one finished file and for several. The time label for a file whose range is inverted should show the length actually written, not the length removed. Clear should confirm before it empties the list. The tests for cancelling and closing depend on timing and should reliably prove that only whole, finished files remain.

The close test starts six copies with the real engine and waits only until `isRunning()` is true. It then closes and checks that fewer than six files were written and that each one decodes cleanly. It also expects the joined alerts to equal `StopJobAndCloseMessage`. That proves little. Closing might land before any file finishes or partway through one, so the test never fixes how many files should exist. It also cannot check that the question changes with progress. The cancel test has a similar weakness: it relies on `workMs = 2500` being long enough for the checks on the second file to run before that file ends by itself.

The behaviour I want is this. If nothing is finished, closing asks the plain `StopJobAndCloseMessage`. If one file is finished, it asks `StopBatchAndCloseMessageOne`. For more than one it asks `StopBatchAndCloseMessage` filled in with the count. In every case the finished files stay and the interrupted file leaves nothing behind. The splitter goes the other way: a stopped split keeps no piece at all, because its pieces only make sense together. Batch files are independent, so keeping them is correct, and the question has to say so. I need to make sure the window's close path counts completed files from the runner, not from the current index, which may already point at the next file.

To make the test deterministic I wrap `EngineJobFactory::shared()` in a gated job factory and let exactly `k.finished` jobs through. The job after those waits at its gate, so when `gate.waiting() == k.finished + 1`, the batch is certainly running with exactly that many files done. I then close, wait for the runner to go idle, and require three things: `alerts` equals a one-element list holding the expected question, there are no finished dialogs, and the folder holds exactly `k.finished` files. None of those files may start with a dot (no temporary part), and each must decode cleanly. Four inputs are enough for the cases 0, 1 and 2, and each case gets a fresh output folder. For the cancel test I keep the fake factory but set `endsAllowed` to 1 with a short `workMs`. The first file ends and the second runs until it is cancelled, however slow the machine is.

The cut-time label is wrong for an inverted range. On the 2 s clip, removing 0.80 s currently shows `00:00:00.80`, the removed span, but the file written is 1.20 s long. The label should read `00:00:01.20`. Both places in the twenty-file end-to-end test should assert that value, both while editing and after the run. That means the label computation in the list cell needs a look for the inverted case.

Clear needs a test that it asks before emptying the list. The check is probably the same for every clip-list window, so I use the shared `expectClearAsksFirst` helper from ClipListClearing.h on a window holding three files. That keeps the batch window consistent with the others and avoids repeating the dialog plumbing here.

Finally, `w.add(n)` can fail inside its own assertions. I wrap those calls in `ASSERT_NO_FATAL_FAILURE` so a test stops there instead of going on with a half-filled list and producing confusing follow-on failures.